The scheduler and its task settings still use names that no longer say what they mean. "App" is used where the thing is a task, as in SaveApp. The settings fields have vague names: enhancedOptions, timeLimitation, startTime/stopTime, startTime2 and startTimeTrigger. It is hard to tell the time window apart from the fixed start time, and code that reads or writes tasks is harder to follow. The wanted outcome is naming that speaks of tasks, used the same way across the engine, its tests, and the seeding tool for zamberctl's end-to-end export/import test. Stored behaviour must stay unchanged.

The seeding tool, ctl_seed, fills the real registry the way the task editor does. It builds three TaskSettings and hands each to the scheduler's SaveApp. The first has a daily time window and the further settings on. The second is a switched-off shutdown task with a single start time. The third is a plain batch task. The field names hide the point of each value. startTime and stopTime bound a window. startTime2 with startTimeTrigger is a separate fixed start time. enhancedOptions only means that the days and times apply.

The scheduler's methods and the TaskSettings fields are being renamed project-wide. SaveApp becomes SaveTask. The fields become moreSettings, timeWindow, windowStart/windowEnd, startTimeOnly and fixedStartTime. Because of that, this tool must follow or it stops compiling. I rename only in code and keep everything else as it is: the task names "Sicherung", "Abschalten" and "Grüße", the dates, the parameters string and the intervals "5M" and "99W". The values the tool writes to the registry should therefore stay exactly what they were. I am not adding compatibility aliases for the old names. The change is internal, and aliases would keep the confusion alive. Whether any stored value names in the registry are tied to these member names still needs a look, because they must not move.

The fake-based transfer tests seed the same three tasks with the new names. The round-trip test comparing byte for byte is what pins down that export and import keep the values SaveTask wrote. The end-to-end export/import run with this tool should still pass unchanged.